The firmware test support header pulls in POSIX-only pieces. These are sys/resource.h, FIFO and socket-file makers, and a findProgram alias. So the tests cannot build on Windows. The header should stay portable, with system-specific features behind the platform layer, so the test suite compiles and runs everywhere.

Today the shared test-files header includes sys/resource.h and declares makeFifo and makeSocketFile. Their definitions call mkfifo, socket and bind directly and throw on failure. It also re-exports ::findProgram from tools/FindProgram.h, and fileExists and isRegularFile use lstat. None of that compiles on Windows. The platform header already has makers that return false where a feature is missing, so the cleaner path is to move socket files there too. Callers then use platform::makeFifo and platform::makeSocketFile and drop cases whose maker returned false. I won't add ifdefs inside this header. The umask and writer-lock helpers in the tests move to the platform layer as well.

In this header I drop the POSIX include, the two maker declarations and the findProgram alias, and include tests/support/Platform.h instead. The test that needs findProgram then includes tools/FindProgram.h itself. Other users of the alias probably need the same fix, which still needs a look. fileExists and isRegularFile should use std::filesystem::symlink_status, so a dangling link still counts as existing. Tests should check that the kind table only holds the kinds the system has, and that the link and dangling-link cases behave as before.